Planning weed lines for a large job, with many placed copies or a fine line spacing, is slow. Every candidate line is clipped against the keep-out outline of every copy that any line meets, in a single pass. So the work grows with lines times outlines, even though each line crosses only a few copies. I want weed-line planning to finish quickly on big layouts. The lines it produces, their pieces and their order must not change, and clipping failures must still be reported as before.

Today `PlanWeedLines` shifts each keep-out outline by each copy's shift. It keeps an outline whenever `LineMeets` says some weed line reaches its box. Then it passes every candidate segment, across and along together, to `SegmentsOutsideRegion` with that whole region. The comment on `kMaxWeedLineCount` says the clipping works on every line at once. A line far from most copies still pays for all of them, so a job near `kMaxWeedLineCount` lines with many copies becomes expensive.

The lines are regular, which gives a cheaper route. I believe `AddLines` places line k of one direction at `from + (k + 1) * spacing`, with across lines starting from `border.min_x` and along lines from `border.min_y`. I still need to confirm that against `AddLines` before relying on it. If it holds, I can work out from an outline's box, without any search, which across lines fall in `min_x..max_x` and which along lines fall in `min_y..max_y`. Each line then only needs clipping against its own short list of outlines. A line with an empty list passes through whole, with no library call. The candidates vector holds across lines first and then along lines, so the along family's index offset is the across count. When one direction is off, that family's count is zero.

Per-line clipping loses when one outline spans many lines, for example one long outline across a thousand lines. That outline's points would be handed to the library once per line. So I want to count first: total region points, and points times lines met, summed over outlines. If the second exceeds a small multiple of the first, I fall back to the old all-at-once clip. I'll do this in two passes over the same counting code. The first pass only counts and can bail out. The second pass fills the per-line lists. That way the lists are never built when they won't be used. I'll also pull the region building out into a helper that keeps each outline's box, since the boxes are needed twice.

Boundaries need care. A line exactly on a box edge must count as meeting the outline, so both ends are inclusive. Coordinates can be negative after shifting, so integer division toward zero is wrong. I need a proper floor division, and the first index becomes floor((lo − from − 1) / spacing). Both ends are clamped to 0..count−1, and an empty range returns zero. The box test has to be conservative. If an outline whose box misses a line were dropped, that line would lose a cut. Any line whose position lies in the box is kept, so that is fine. Whether the rounding of crossing points (`kRoundingAllowance`) could differ between clipping one line alone and clipping all lines together is worth checking. I expect the library's per-segment output not to depend on unrelated outlines.

Outside this function, the comment on `kMaxWeedLineCount` no longer holds, because clipping is not always done on every line at once, so I'll trim it. Clipping failure still maps to `WeedOutcome::ClippingFailed` on either path. The pieces are still handed to `OrderPieces`, so ordering is unchanged as long as the pieces come out equal.

Tests should pin down that the per-line result matches the all-at-once result. That means the same pieces after ordering, for Both, Across and Along, with copies at negative shifts and outlines whose box edges sit exactly on a line. A separate case should use one outline spanning many lines to exercise the fallback. Another should have lines that meet nothing and come out whole.